The ekcommon tool offers no way to see how a property value is cut into tokens and read as values (numbers with units, names, strings, colours). Users want an `ekcommon value` command that takes texts or standard input, supports several dialects, and reports invalid UTF-8 the same way `char` does.

Today the header declares the run functions for uuid, uri, encoding, char and demo, with no entry for values. runChar reads its operands by hand. It expands "-" to all of standard input, converts with fromUtf8, and compares the round trip through toUtf8 to detect bad UTF-8. When they differ it prints a message and sets EXIT_INPUT_ERROR. A new value command needs exactly the same reading. Copying that loop would let the two commands drift, so I move the logic into a shared readTextOperand. It takes the command name for the message and a status reference, so each caller keeps its own status and the loop still goes through every operand.

I declare readTextOperand and runValue in this header. I also register "value" in the command table with its help text, and switch runChar to the helper. The <iterator> include moves along with the reading code.

One edge case: char's message changes wording from "shown as U+FFFD" to "read as U+FFFD". A test should pin three things. Bad UTF-8 in an operand or on stdin gives exit status 1 with a message naming the command. Valid input leaves the status alone. "--" lets a text that begins with '-' through.